The week's ticket summary always ends with a fixed-winnings total, even when Spiel 77 and Super 6 could not be checked in any of the rated draws. It then reports "0,00 €" as though the games were checked and lost. The run report already handles this case: it says the fixed winnings cannot be determined and shows no false zero. The summary should do the same. When the games were played but never checkable, it should show the same "nicht feststellbar" notice and no zero total. A class 9 amount that was actually won should still be reported.

Today `summaryLines` adds up `fixedAmountCents` and the jackpot flag over the rated results and always appends a `SummaryFixed` line with that amount. It never asks whether Spiel 77 or Super 6 could be checked at all. `runReport` does ask. While listing its draws it sets a `gamesChecked` flag from `spiel77Unchecked` and `super6Unchecked`. From that it derives `gamesUnchecked`: the games were played, there is at least one result, and none was checkable. In that case it emits `TicketFixedNotChecked`, and it prints the sum only when there is something real to report. The two paths have drifted apart, and the summary is the one that gives a misleading "0,00 €".

I could paste the same checks into `summaryLines`, but that makes a second copy of logic that has already diverged once. I'd rather move the accumulation and the decision into one helper in an anonymous namespace, next to the two callers. It takes the results, the draws, the play and the locale, and returns the lines to append. Each caller still loops over the results to print its per-draw lines, so the helper walks the results a second time. That is cheap and keeps the per-draw text with the caller.

The two callers differ in one respect. `runReport` leaves out the sum when no digit game was played and the fixed amount is zero. `summaryLines` has always printed a sum. I want to keep both behaviours, so the helper takes a boolean that forces the sum line unless the games are unchecked. The condition becomes: print the sum if the fixed amount is positive, or the games were played and checked, or the flag is set and the games are not unchecked. For `runReport`, with the flag off, this is exactly its current condition, so its output should stay the same.

Edge cases. With an empty result list, `gamesUnchecked` is false because it requires a non-empty list. The summary therefore still prints its sum line as before. When the games are unchecked but class 9 paid something, both the notice and the sum appear, because the sum then reflects a real class 9 amount and is not a claim about the games. When no digit game is played, the summary keeps its unconditional total. The jackpot suffix is built in one place now, so both outputs format it the same way. The stake line in `summaryLines` and the cost lines in `runReport` are not affected.

The helper's comment should carry the reasoning that used to sit inline in `runReport`. A "0,00 €" would assert the games were checked and lost, while class 9 still counts. I should also look for any other caller of `summaryLines` whose expectations rely on the total always being present when the games are unchecked.

For the test, I'll extend the existing run-report case that builds draws without Spiel 77 or Super 6 digits. I'll rate the same run with both games on, call `TicketReport::summaryLines`, and check that it contains the very same "nicht feststellbar" line the run report produced. I'll also check that no line matches "Feste Gewinne insgesamt", which is probably the text of `SummaryFixed`. Comparing against the run report's own line keeps the two outputs tied together. The existing follow-up that adds digits to one draw should still show the checked sum again.